The rotation drivers can now come back with three new failures: a trial evaluation failed, the oblique step could not be taken, and the criterion value is not finite. The Jacobian routine passes a failed rotation's status on by number. It therefore reports an evaluation failure as a singular transformation, and the other two as values its status type does not define. Each of these failures should reach the caller as its own distinct Jacobian status, for both the base rotation and the perturbed rotations. The caller can then tell what went wrong and report it correctly.

Today both `deljac` and `perturbed_rotation` turn a `rotation::RotStatus` into a `DeljacStatus` by casting through `int`. That only worked while the two enums happened to agree on 0 to 2. `RotStatus` now has `kEvaluationFailed = 3`, `kObliqueStepFailed = 4` and `kNotANumber = 5`. In `DeljacStatus`, 3 already means `kSingularTransform`, so an evaluation failure would be misread as a singular pivot. The values 4 and 5 have no name there at all.

I give `DeljacStatus` three new values (4, 5, 6) for the three failures. I map between the enums with an explicit switch rather than a cast. I could instead renumber `DeljacStatus` so its values line up with `RotStatus` again, but that moves `kSingularTransform` and keeps the two enums tied by numbering, which is exactly what broke here. A switch over every `RotStatus` case gets a compiler warning if a case is missed. It also has a fallback after the switch for a value outside the enum, which I report as an evaluation failure. `kSuccess` maps to `kOk`, and the existing checks against `kOk` and `kSuccess` stay as they are.

The drivers write nothing for these failures, and `deljac` should not either. It returns early, before the Jacobian is formed, and leaves the message to its caller. Whoever calls `deljac` probably still needs a look so the new statuses get reported and end the run. The test should use a base rotation: rank-one loadings in oblique mode give the evaluation failure, and loadings of 1e300 give not-a-number in both orthogonal and oblique modes. In each case the test should check the status, that cycles stays -1, that the Jacobian is empty, and that no "Error" text reaches the console. The perturbed path goes through the same mapping and is worth a case too if one can be set up.